The C++ sources do not share one layout, and that includes this fuzz harness for CLI argument and recipe parsing. Some lines run well past the width the rest of the code keeps to. Short switch cases are packed onto single lines, and includes are not in alphabetical order. Diffs come out noisy, and reviewers end up arguing about whitespace. I want the harness and the other sources to follow one consistent format, with wrapped long lines, one statement per line in switches and sorted includes. Behaviour, messages and fuzzing checks must stay exactly the same.

The harness turns the input bytes into a recipe string for CheckRecipe. It then splits the same bytes on newlines into an argument list for ParseCliArguments and asserts properties of the result with FUZZ_CHECK: an error text on CliParse::Error, some output text on CliParse::Exit0, and otherwise sane settings and a resolvable output path with a known extension. The logic is fine. The layout is the problem. The fromUtf8 call, the QByteArray split and the four-way extension check each overflow the line width the rest of the project seems to use, probably about 100 columns. The switch puts the Error and Exit0 cases each on one line with its check and its return, and Run with its break. The fuzz_check.h include sits after recipe.h instead of in sorted order.

I would rather reformat every file in one pass with the project's formatter than hand-edit lines. The same overflowing lines appear in the CLI main, the option parser and the PNG/GIF test helpers. A single mechanical sweep keeps them all consistent and makes later diffs clean. Hand-wrapping just this file would leave the other files drifting. The formatter also decides how the long boolean in the extension check breaks, how the case bodies go onto their own lines, and how trailing comments line up. It even narrows the padded comment spacing in the GIF helper.

Nothing may change meaning. Reordering includes is the one edit that can, if a header depends on something an earlier include pulled in. Moving fuzz_check.h ahead of image_encoder.h and recipe.h means it must be self-contained. I still need to check that it includes what FUZZ_CHECK needs. The switch still has to cover CliParse::Error, Exit0 and Run, with early returns on the first two, so Run falls through to the settings checks as before. String literals such as the error and usage texts are wrapped only across concatenations or argument lists, so their contents stay the same.

To confirm, I would rebuild the fuzzers and the CLI, run the existing test suite, and replay any stored fuzz corpus through this harness. No FUZZ_CHECK should fire that did not fire before. A format check in CI would keep the layout from drifting again.